Today every host has to be rescanned by hand: the user selects it, logs on and starts a scan, one host after another. We want a File menu command that rescans, one at a time, all the catalogued hosts that are due. Each rescan should pick up where the host's last scan stopped. The command must never start while a scan is running. It should stop going on to further hosts once the user cancels a scan.

Right now the main form's startScan(resume) reads the log-on from the host selection dialog through m_selHost->CurrentUser() and CurrentPassword(). The scan it starts is therefore always the one the user has picked by hand. To walk through several hosts, I need a scan entry point that takes the user and password as arguments. So I split startScan into a thin wrapper around startScanOf(user, password, resume), which keeps the guard against a second scan while m_scanning is set. The work of deciding which hosts are due and stepping through them goes into its own object, a DueRescans member. Its callback sets m_workHost and resumes a scan of that host. Keeping the queue there rather than in the form leaves the form with just a menu action, RescanDueHosts, and a hook in scanEnded.

There are a few edge cases. RescanDueHosts does nothing while a scan or a batch is already running, or when there is no worker, catalogue or settings. scanEnded only goes on to the next host when the form is not closing, and it passes stats.cancelled so the batch can stop. The new RescanDue1 action also has to be disabled in setScanning. Tests should pin down that each due host is resumed in turn with its own credentials, and that a cancelled scan stops the batch.